Relayed bytes waiting for a slow reader currently count against the session's own send limit. Because of this, a flood that another player relays to that reader can get the host's own messages to the same reader refused. The limit should cover only the session's own waiting bytes. Relayed traffic is already held in check by slowing its sender.

Today SendStreamFrame refuses an uncharged frame when entry.PendingSendBytes() is above zero and that figure plus the frame's length exceeds maxSendQueue_. PendingSendBytes counts everything waiting, including relayed bytes. Those relayed bytes are already bounded another way, by leaving their origin unread. So they end up blocking the host's own sends twice over. The fix is to subtract the charged bytes from the pending total. To do that, the send queue has to know how many of its waiting bytes carry a charge.

I could walk spans_ and sum the charged ones on every send, but that costs time on each frame. Instead I keep a running charged_ in Zor_Send_Queue. Append adds count when a charge is given. Release subtracts each part whose span has a charge. That matches the fetch_add and fetch_sub already made on the shared counters. Bytes before the spans are charged to nobody, so they never enter charged_. The header needs the new field, an accessor, and an updated class invariant comment. The queue test should check that ChargedBytes equals the sum of the charges after each consume. The flood test should check that every one of the host's own texts reaches the slow reader.